Credential store operations block: each keychain call spins its own nested event loop until the job finishes, and a keyring that never answers hangs the caller indefinitely. Reads, writes and removals of secrets should instead be awaitable, giving up after a bounded time with an error, so the UI and callers stay responsive.

Today `KeychainCredentialStore` runs every job inside a local `QEventLoop`, so `credential`, `setCredential` and `removeCredential` return values synchronously. That re-enters the event loop and has no timeout at all. I want the `CredentialStoring` operations to return `QCoro::Task`s that await the job's `finished` signal with a timeout. The timed-out job still has to live until it finishes, because the library keeps it queued. Every caller then changes. `CredentialMigrator::migrateIfNeeded` becomes a coroutine that awaits each write. `MemoryCredentialStore` turns into coroutines, and its mutex goes.

This test only needs a password before it builds the CalDAV store. Calling the now-async `setCredential` would mean awaiting it for no reason. Inserting into the store's public `secrets` hash directly is simpler and bumps no write counter. The same seeding applies in the benchmarks, the CalDAV fixture and the speech test. The test should still show confirmed events reaching the server with that credential.